When the tool reads a 64-bit Windows system from POSIX (a win64 Wine prefix or a mounted drive), it cannot read the 32-bit registry view that a 32-bit program's HKLM\Software keys live in. Such lookups should land where Windows itself would put them.

The POSIX layer's QueryMachineValue just forwards four arguments to CSystem::Get(), so it has no way to ask for a registry view. The shared header now takes a view argument, defaulting to 0, and declares two more queries: whether the process is 64-bit and what IsWow64Process reports. This layer has to match those declarations or it will not build. The actual mapping of Software\X to Software\Wow6432Node\X, applied only when the system is 64-bit, belongs in CSystem, so here I only pass dwView through.

For the process width I return CSystem's Is64Bit(). The header says the POSIX layer reads a system the way that system's own 64-bit programs would. By the same contract QueryWow64Process answers kWow64No, and there is no run-time lookup to fall back from. Tests should pin down that the 32-bit view is redirected on a 64-bit system and ignored on a 32-bit one.